When a JPEG goes through a run of the host, its ICC colour profile and its EXIF block are lost, so a photo comes out with no profile and no orientation tag. Both should come back byte for byte, including profiles too big for a single JPEG marker, so that colours and orientation survive a run.

The JPEG reader and writer deal only in pixels. libjpeg drops APP1 and APP2 markers unless it is told to save them, and nothing writes them back on output. So even though Image has exif and icc fields, a JPEG's metadata never reaches them and never leaves them. In the codec I will ask libjpeg to save both markers and read EXIF from the APP1 marker that starts with the "Exif" header. The profile I will rebuild from its numbered ICC_PROFILE chunks in APP2. If any chunk is missing or duplicated, the whole profile is dropped rather than half of it kept. On save, the profile is split into chunks that each fit in one marker. The writer has to be made to emit these markers too.

This host test pins the full path: a run with a 70000-byte profile, which is bigger than a single marker, and a little-endian EXIF block that carries an orientation tag. The output has to load with both fields equal to the input. The codec's own tests cover the chunk boundaries and the case where a chunk is missing.